In the connection method list, the last row of the card is supposed to have no separator line under it. After the device is rotated, the row widens and the line comes back. The last row should stay without a line in any orientation and after any resize.

Right now willDisplayCell in ConnectionMethodViewController sets the separator inset from rowSeparatorInset. For the last row, which is row 1, it passes the table's bounds width, so the line is hidden by a left inset as wide as the row. That width is read only once, when the cell is displayed. A rotation widens the row afterwards, the inset no longer covers it, and the line shows again. Re-applying the inset on every layout or bounds change would be possible, but fragile. An inset that is wider than any row can ever be has no width to go stale.

The helper will therefore stop taking a width and give the last row an infinite leading inset. The table parameter of willDisplayCell then becomes unused. Other controllers that call rowSeparatorInset probably need the same update. I still need to check that an infinite inset doesn't upset separator layout. A test should pin down that the last row's leading inset is never smaller than the row's width, and that other rows keep the margin on both sides.